Today the lexer treats a lone CR, one not followed by an LF, as an ordinary byte. Old Mac files end every line that way, and gcc reads such a CR as a line end. Because of this, line comments, directives, open quotes and splices come out wrong. The tokens the tool sees should match what the compiler reads.

Right now the unit reader turns only a CR LF pair into '\n'. A single CR unit comes back as its raw byte. Split records a line break only at an LF or at a two-byte CR LF unit, so "a // x\rb" stays a single line and the comment swallows b. To fix it, a one-byte CR unit should read as '\n' and Split should push a break at any CR. That matches gcc, and I'd rather follow it than keep CR as a blank, which is the effect the current code has.

There is one edge case. When Split walks back over blanks to find a splice backslash, it must not step past an earlier CR, because that CR is already its own line end. For "\\ \r \n" the break at LF should not count the backslash, while the break at CR should. Other parts probably need to change with this. The trailing-blank trimming has to keep a CR that follows a splice, and the token guard has to split lines at CR. Tests should cover the CR ending a line comment, a directive and an open quote, and a backslash before a CR splicing.